A list of texts can be saved as a line-based text file, but there is no way to append it to a byte buffer and read it back. The catalogue code wants to store and reload such lists whole, and other callers need the same thing. I want a way to write a list's full contents into a one-byte buffer and to read them back from a given position, advancing that position. Reading must refuse a damaged image instead of producing a list whose lookups read outside its data. The text-file reader and writer should also map their file names the project's common way.

A Clistex is two arrays: m_desplazamientos, which holds int32 offsets, and m_pool, which holds the zero-terminated texts. texto(i) reads the pool at the i-th offset. The class can join its texts and read or write a text file, but it cannot put itself into a byte buffer. The free image helpers in the catalogue code are going away, and the array type probably carries graba_imagen and lee_imagen of its own now. So the natural image of a list is the offsets array's image followed by the pool's image, with nothing extra in between. For "uno" and "dos" that comes to 24 bytes.

When writing, I note the buffer's count before I start. If either part fails, I set the count back on a one-byte buffer so that no half-written image is left behind. When reading, I read both parts into local Clis temporaries rather than straight into the members. I only hand them over with traspasa after every offset has been checked to lie in [0, pool size). An offset equal to the pool size is refused too, because texto() would read past the end. Any offset into an empty pool fails for the same reason. The error is "Fuera de límites". On any failure I call libera(), return -1 and leave pos where it was. pos only moves on success. Emptying the list on failure matches what lee_archivo already does when a read fails.

In the same file, lee_bytes and graba_bytes turn the 1252 name into a path with a_utf8. I want them to use ruta_nativa from rutanat.h instead, so that file names here are mapped the same way as elsewhere. The header comment on the text-file form should say so.

The test should put a two-byte prefix in front of the image to show that appending and reading at an offset both work. It should check the exact bytes, and that pos ends at 26 after reading into a list that already held something. Then it should set one offset past the pool and expect -1, pos unchanged and both arrays empty. Finally it should cut the pool short and expect the "Fuera de límites" error.